The Roku HTTP server gives no way to ask about a single media file. Appending "?info" to a file's URL should return a short plain-text description of that file, including its location on disk and its size, with a correct Content-length. Clients then get metadata without downloading the file.

Today a request such as /Roku/Movies/a.mp3 either streams the file or falls through to the directory and wildcard handling. A query string like "?info" is probably not recognised, so it is either ignored or treated as part of the name. I want the server to detect the "info" query on a file path and answer 200 with a small text body instead of the content. I am choosing a plain "key:value" line format because it is trivial to produce and to parse, and it is easier than extending the HTML directory listings. The location value should be the real path under server->movies followed by the file name, and the size should be the byte count.

The test fetches "/Roku/Movies/a.mp3?info". It checks that the body starts with "location:" + movies + "/a.mp3\n" and that it contains "\nsize:1000\n". Because size is matched with newlines on both sides, it must sit on its own line after location. The test also checks that Content-length equals the body size, so the header has to be computed from the generated text and not from the file.